Keyboard users cannot reliably tell which control has focus. The style's own focus box is faint or missing on our dark buttons, sliders and segmented buttons. We want one clearly visible focus indicator, consistent everywhere in the window and readable against every background it sits on.

The theme header holds the palette as inline constexpr strings (backgrounds, the segmented button's idle and hover tracks, TRACK, SLIDER_PROGRESS), beside inline constexpr ints such as BUTTON_RADIUS. No colour is meant for keyboard focus. Today focus falls back to whatever outline the Qt style draws inside a control, which is barely visible in this palette. I plan to draw a single ring around the focused widget, offset by a gap, and to turn off the style's outline in button_style and slider_style so there is only one indicator.

The ring needs its own colour. Reusing an accent that a control already uses would make focus look like a selected or hovered state. So I pick amber, #ffc53d, which no control uses. It also has to stay at least 3:1 against every colour the ring can sit over: the window, sidebar and header backgrounds, a segmented track, and a selected segment. I'll note that in a comment beside FOCUS_RING_COLOUR. The ring's corner radius builds on BUTTON_RADIUS, so it should curve evenly around the buttons. Tests should check that the ring follows Tab into scroll areas and hides when focus leaves the window.